The file-access and saving code mixes Windows and Unix branches inside the same functions behind preprocessor switches. Each function carries two bodies plus the no-op pieces that silence unused-parameter warnings, and the saving code also keeps a generic fallback. This makes every platform's logic harder to read, review and change without disturbing the others. I want each platform's file-access and saving code to live on its own, with no interleaved platform branches in shared code. Behaviour on every platform must stay exactly as it is today.

Today hasSystemAttribute and mayReplace each hold a Windows body and a fallback body. On Windows, hasSystemAttribute reads GetFileAttributesW and tests FILE_ATTRIBUTE_SYSTEM. mayReplace returns true for a missing path or a directory. It reports "Файл помечен как доступный только для чтения." for a read-only file. Otherwise it probes with CreateFileW, allowing all sharing, and maps ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED to their messages, returning true for any other error. Everywhere else the functions return false and true and never touch reason. The file pulls in windows.h only to serve those branches.

I am keeping just the non-Windows versions here, wrapped in one #ifndef Q_OS_WIN block with a comment explaining why they are trivial. Unnamed parameters replace the Q_UNUSED calls. nativeFileName stays outside the guard because it is shared. I prefer this to keeping per-function #ifdefs because the Windows code needs windows.h and is long enough to deserve its own translation unit. The Windows bodies must be defined unchanged in a Windows-only source, or Windows builds will fail to link.

The saving code gets the same treatment. writeFileAtomically becomes Unix-only, and its QSaveFile fallback, with the short-write and ENOSPC handling, has to live on for Windows elsewhere. The build system must choose sources per platform. One point needs a look: the old saving fallback covered every non-Unix platform, while the guard here is "not Windows". A platform that is neither would probably lose writeFileAtomically. Tests should confirm that both platforms build and link. On non-Windows, mayReplace should return true and leave reason untouched, and hasSystemAttribute should return false. On Windows, the read-only, busy and access-denied messages should stay the same.